Text from outside the program, such as window titles or a script's report, can make a compiled pattern backtrack without end. A single match call like "^(a+)+$" against forty a's and a "!" would hang for hours. Matching should give up after a bounded time and treat the text as not matching. Ordinary long texts that match quickly must still match.

Today `Regex::firstMatch`, `allMatches` and `replacingMatches` each build an ICU `RegexMatcher` straight from the pattern. They call `find()` or `replaceAll` with no limit. A nested quantifier over hostile input therefore runs for exponential time. The fuzz target also now feeds speaker patterns the desktop application may set, so the patterns too can come from outside. I'll add one helper that creates the matcher and calls ICU's `setTimeLimit`, with a limit of 1000 for roughly a second. ICU then fails with U_REGEX_TIME_OUT instead of spinning. A hand-rolled step counter or a pattern check at compile time would be more work and less certain than ICU's own limit.

The status-taking `find(status)` has to be checked after every call. On timeout, `firstMatch` returns nothing, `allMatches` stops collecting, and `replacingMatches` returns the input unchanged through its existing failure path. The test should cover those three outcomes for the hostile string. It should also check that `matches` on 100000 a's still succeeds, so the limit doesn't cut off legitimate long texts.